The about-box test can only open the box by sending a synthetic mouse click to the title bar's About button, and it closes the box the same way through its OK button. That ties the check to button geometry, hit-testing and how the platform delivers pointer events. The view should offer a direct way to open the about box. The test should then check the non-blocking, window-modal behaviour on its own, and separately confirm the button still opens the box.

Right now the test looks up the "AboutButton" child and runs QTest::mouseClick on it. It arms a zero-delay single-shot timer that sets nestedLoopRan and closes any active modal widget unless clickReturned is already set. Later it closes the box with another mouseClick on the OK button and waits, with QTRY, for AboutBox() to become null. The point of the test is that opening the box does not spin a nested event loop. A synthesized mouse press mixes that question with whether the pointer event lands on the button at all. That probably depends on the title bar layout and the platform plugin in use. If the event misses, the test fails for reasons that have nothing to do with modality.

So I will give the view a public way to open the about box, which the button's clicked signal also triggers. The nested-loop check will call it directly, and the flag becomes a neutral returned. The OK button will be pressed with QAbstractButton::click(), which still goes through the box's normal finish path without needing pointer delivery. I still want the button's wiring covered, so after the box has closed and AboutBox() is null I will find AboutButton, assert it exists, call click(), and assert that a new box exists and is visible. That also pins down that the box can be reopened after being dismissed. The view's header and its button connection need adjusting to match.